The App Store discovery test runs its replies in a loop inside a single test. When one reply misbehaves, the failure does not say which reply it was. The test also covers only failing replies and never checks the request that discovery sends. Each reply should be its own named case, in the same way the listing tests work. Successful and rate-limited replies should be covered too. Every case should confirm that exactly one signed request went out. The provider test files also each declare their own case type and naming code, and these should be shared so they stay consistent.

Today the App Store tests declare a local RemoteCase with a name, a Reply and an answer string, and the listing suite names its cases with a generic lambda. Discovery is handled differently, in DiscoveryFailsWithItsRequest. That test iterates over two pairs: a 401 reply and a list whose one app has only an id. For each pair it re-registers the route and compares candidates_text. A failing iteration reports no name, so I cannot tell which reply broke. There is no success case, and despite its name the test never looks at the request.

The same case shape appears in other files. The Sentry tests have an identical RemoteCase. The Supabase and Neon tests use a ListCase whose third field is called rows instead of answer. Every one of them repeats the lambda that returns info.param.name. I want one RemoteCase and one naming function, remote_case_name, in the shared test support, probably the helper header these files already include. Each file then uses those. I prefer this to keeping per-file structs, because the copies have already drifted in field naming, and a named function makes every INSTANTIATE_TEST_SUITE_P read the same way. With the shared type in place, I can turn App Store discovery into an AppStoreDiscovery suite on TEST_P, matching AppStoreListing.

The cases cover several replies. The documented fixture and an empty data array should both yield the same single candidate, keyed by "57246542-96fe-1a63" and named "App Store Connect", so I keep that expected text in one constant. The 401 reply gives the rejected-credentials message, and an app without attributes gives the unreadable message. A 429 reply should produce "App Store Connect is rate limiting quorvel". Every case, including the failing ones, should also assert that the only request carries "limit=1" and a token that jwt_verifies against ec_p256_key's public key. That pins down that discovery proves the key with a single one-app request, whatever comes back.

Beyond this file, Supabase and Neon need ListCase replaced by RemoteCase and GetParam().rows read as GetParam().answer. Sentry drops its own struct, and all of these instantiations switch to remote_case_name. The case names must remain valid gtest identifiers, and the new ones use only letters and underscores. I still need to check that the shared header is included wherever RemoteCase is now used.